The KOMET II simulator always answers "AT!P0" or never does, based only on the model. Real adapters answer "AT!P0" only from firmware V2.05 on. An early unit answers ERROR until it is flashed to V2.05 or later, and after that it should answer. The simulator should follow the firmware that is actually running.

Today the "!P" handler is registered only when data_.featureWord is set, and it rejects only a nonzero argument. KometIIEarlyData models the V2.01 unit by resetting featureWord, so that unit can never answer "AT!P0", not even after a firmware upgrade. The flash layer already tracks whether the unit was reprogrammed and with what identification. IdentificationVersion can pull out "V2.05", but nothing turns that into a number that can be compared. I want a VersionNumber helper that gives M×100+mm and returns 0 when there is no "digits.digits" after the V. I also want a per-model featureWordSince threshold. The early model then keeps the feature word and differs only in its firmware.

RunningVersion uses the flash identification once the unit is reprogrammed, and otherwise the model's own ATI3 text. A missing or unparsable version gives 0, which is below any nonzero threshold, so the handler answers ERROR. With a threshold of 0 every version passes. Minor digits are not padded, so "V10.7" gives 1007. Tests should check 205, 1007, and 0 for both "V2" and an identification with no version.